The main loop's setup and frame-drawing code uses bare numbers for shader programs and for Santa's light slot (use(1), use(2), enableLight(0)). It also repeats the same short sequence of present calls to settle the device before the loop and to end every frame. Readers have to look up what each number means, and the end-of-frame steps can drift out of order. Naming these makes the intent readable and keeps the sequences in one place.

Right now startUp and composeFrame call gShaderSystem->use(1) for the lighting pass over the image buffer and use(2) for the footstep pass. enableLight(0) turns on the light that follows Santa. The shader header is gaining names for these: SHADER_LIGHTS and SHADER_CLEAR as an enum that use() itself compares against, and SANTA_LIGHT for slot 0, which worldStep already uses when it moves the light. So I switch these call sites to the names, and the values stay exactly the same.

Before the timer starts, startUp calls presentFlush then presentFinish. At the end of every frame, composeFrame calls presentSwap(gWindowDC), then presentDrawNowhere, then presentFinish. The present module is adding presentSettle and presentFrame, which wrap exactly those sequences in the same order. Calling them instead of the steps keeps the rule "swap, stop drawing into the window, wait" in one place. That is better than leaving each caller to get the order right. Because the grouping and order are unchanged, behaviour should be identical.

The redraw flag is still cleared after the frame is presented. Any other callers that repeat these present sequences probably ought to switch too, and that still needs a look. There is little to test beyond confirming the game renders the lit world and footprints as before and starts its loop normally.